The unit tests around the file-operation layer have grown past what they are worth. Many cases restate behaviour that neighbouring tests already pin down, and several depend on the host machine: a locale built with an external tool, the live mount table, a read-only file, a large stream written to disk. The suite should be trimmed to one clear case per behaviour, with the host-dependent ones dropped, so it stays quick, predictable and easy to read. The production behaviour itself must not change, and the tests that remain must still build and pass.

The Windows-style file-operation tests carry several cases that go beyond the core behaviours. One counts top folders, including the work folder. One is a table of folder-path extractions. One writes a 200000-byte patterned stream starting from a seek position. One builds a German locale into a private folder with localedef through std::system and checks comma decimals. The last replaces a read-only target made with chmod 0444 and checks that the source's modify time carries over. The other suites have the same kind of growth: on-disk snapshot round trips, long tables of root-line and escape-decoding cases, FTP URL joining with backslashes, file-system helpers for rename, free space, mount points and file sizes, and extra relative-path assignment variants.

The cost is in two places. Some of these tests lean on the machine they run on: the locale test needs localedef and its sources and already skips itself when they are missing; the mount-point test expects "/proc" to be a mount point; the read-only case probably behaves differently for a privileged user; the free-space test depends on the filesystem under the temp folder. The rest mostly repeat what a neighbouring test already shows. The snapshot suite already checks byte-exact write and read-back through the example tree. The percent formatting already has a table of texts. Chunked copying and refusing a changed source each have their own cases.

I could rewrite the host-dependent tests behind fakes or stricter skip conditions. But that means more test machinery for behaviour the remaining cases largely cover. Deleting them is the smaller and more honest step. For the table-driven tests I keep the table and drop only the rows that repeat a rule another row already shows. In RootLines I keep a plain name, a local path, an http URL, and the escaped forms for "::", a trailing percent, a newline and an encoded CR. In the decoding table I keep the malformed escapes, the lowercase ones that stay literal, the ones the writer actually produces, and "%253A" as the double-escape case.

I need to check what the deletions leave behind. Once the locale and read-only copy tests are gone, includes such as cstdlib and clocale, and helpers such as testsupport::ScopedEnv, SetModifyTime, ModifyTime, and possibly sstream or fstream in the snapshot file, may no longer be used. Unused static helpers can trigger warnings, and if warnings are treated as errors the build fails, so each one needs a look. The RelPath suite loses its SharesText comparison test. I should check whether SharesText is still exercised anywhere, but production code stays untouched either way.

The boundaries of what I remove matter. In the relative-path test I keep the cases for a literal, a std::string and another entry's path, and drop the "kept elsewhere" and "to empty" variants. The empty-path handling should still be covered through some other test, so I'll confirm that before I cut it. In the file-system suite the chunked-read test and the network-path test stay. The test that folders are created level by level and removed when empty also stays.

No new assertion is needed. What matters is that every remaining test compiles without the removed helpers and still passes, and that each behaviour I think is still covered really has a surviving test. After the cut I'll go through the remaining names once more to confirm that.